The sorter only watches the desktop. Users who keep other folders they want kept tidy, such as a downloads folder, cannot have the rules applied there. The running worker should sort the desktop together with every extra watch folder the user has enabled, and the tray tooltip should still name the folder being sorted.

Today start_worker builds a SortingThread from the single desktop_path, and show_sorting_state reads sorting_thread->desktop_path for the tooltip. The worker now takes a list of folders and exposes them through watch_folders(). So I pass the desktop first, followed by WatchFolder::enabled_paths(), and add the store/WatchFolder.h include. I could leave the desktop out and rely on the store alone, but the desktop is the folder users expect to be sorted and it has no entry there. Putting it at the front keeps watch_folders().first() equal to the desktop, so the tooltip text is unchanged. With no enabled extras, the list holds only the desktop.

Other callers need the same change: the worker tests wrap their single folder in a QStringList, and the preview passes the desktop as a list. Its failure message already carries the path, so the status shows it as is. A test should check that a worker started with several folders sorts files in each one, and that the first folder stays the desktop.